Copying a table over an existing target should never damage what is already there. Today the copy replaces a target even when it is no readable table of its format, and a target reached through a link is mishandled. Instead the copy should be built and checked apart, swapped in whole, and should refuse non-table targets.

FileSetWriter today only knows files it creates itself: create() opens a temp file beside the final path, and commit() syncs each pending handle, copies owner and mode from the existing file (or the data file), and swaps it in. A table copy is going to be built and read back in a separate workshop folder first, so the writer has to take over files that already exist. I am adding adopt(finalPath, writtenPath). It resolves the final path the same way create() does, appends kTempSuffix, and tries fs_.rename into that temp name. The resolved target behind a link may sit on another file system, so rename can throw IoError. In that case I fall back to opening the written file and streaming it through create() in 1 MiB chunks.

A renamed Pending has no file handle, so commit() must not call sync on a null handle. The adopted file was already synced where it was written, so skipping the sync there is fine. Reset, owner/mode copying and the swap stay as they are. A test should cover a table behind a link being replaced at the link's target with the link kept, and a non-table behind a link being left untouched.